The tool's model and layer-scan flags are written as bare hex numbers (0x54, 0x31, 0x151). No one can tell from reading them which modes or scan options are on, and they are easy to get wrong. They should be expressed so that their meaning is readable, with the tool's behaviour unchanged.

Right now kModelFlags, kActivationScanFlags and kScaleScanFlags in the Scale tool are magic numbers. The comments above the scan flags explain the intent: active layers with marked vertices and edges for the line and boxes, and active, writable layers with marked vertices and polygons for the scale. Nothing in the model flags says what they mean.

I'll spell each one out with the SDK's named bits. The model flags become model space, 3D drawing and the I0 input. The activation scan becomes active, marked vertices and marked edges. For the scale scan I'll use the combined LXf_LAYERSCAN_EDIT_POLVRT rather than a long OR, because it states the writable polygon-and-vertex intent directly. The main risk is a silent value change. I should check that each named expression equals the old literal, for example that the three model bits really add up to 0x54. A build-time static_assert against the old values would pin this down. The Sweeper, BBox, Arch and component-align tools get the same treatment, so all of them read consistently.